While the launcher runs an update, the window keeps drawing frames back to back, because the app asks for a new frame every frame while it is busy. That spins the CPU and GPU for the whole download and copy, even when the worker has nothing new to report. The window should instead sit idle, waiting for input, and draw only when the worker actually sends news such as progress or completion. Progress must still appear promptly, and a worker that reports after the window is gone must not cause trouble.

Right now `LauncherApp::run_frame` calls `host.request_frame()` whenever `busy` is set, so the Win32 loop never waits while an update runs. The worker's messages sit in `UpdateEvents` until the next frame drains them. The busy loop is only there so that someone polls that queue. The real fix is to let the worker tell the window that something arrived. Then the app can stop asking for frames, and the window idles between messages.

Inside the window procedure, every message the ImGui backend does not take, except the move/resize frame timer, goes through `events->pacing.input()`, which probably schedules several settling frames, as it does after user input. A worker's news needs only one frame. So I'll post a private message, `WM_APP + 0x30`, and handle it before the generic input path by calling `pacing.woken()` and returning. That keeps wakes out of the settling logic. `PostMessageW` can be called from any thread, so the worker can call it directly. I'll add `waker()` to `GuiHost` as a `std::function<void()>` that `UpdateEvents::create` receives. `start_update` then needs the host, so it takes `GuiHost&`.

The awkward case is lifetime. The worker may still be running, or outlive the window, when the host is torn down, and posting to a destroyed HWND, or one whose handle has been reused, is wrong. A raw lambda capturing the HWND cannot be cut off. So `Win32Host` owns a `WindowWake` that wraps the posting lambda and hands out wakers that turn into no-ops once the `WindowWake` is destroyed. The host is destroyed before the window, so every wake after that is dropped. `Win32Host` therefore needs the HWND in its constructor, and `run_window` passes `window`. `pacing.woken()` also has to exist on the pacing type, which still needs a look.

`FakeHost` must implement `waker()`. It will count wakes in a shared atomic captured by value, so that calls from a worker thread, or after the fake host is gone, stay valid. Tests should check three things. The launcher no longer requests frames while busy. Each worker message leads to a wake. A waker that outlives its `WindowWake` does nothing. A test for the pacing side would check that a wake yields a single frame rather than the settling frames an input gets.